The raster-merging code repeats the same logic in several places, and the copies have already drifted in form. The union of an old row's pairs with a line's runs exists twice, each with its own fast path for a wide character's strip. The "does this merged row fit" test is written two ways in two callers. An old group's pair count and end column are worked out in two places, and so is the largest end column. A fix to one copy can silently miss the other. Each piece should be defined once, with the merged rasters staying exactly as they are.

Four pieces of logic are duplicated. First, walking a group's pairs to count them and sum their end column: `walk_old_group` does it for the current group, and `copy_old_groups` repeats the loop inline for each later group and then stores the same four `walked_*` fields by hand. Second, the union of an old row and a whole row. `write_union` has a strip fast path plus a general loop through `next_union_run` and `append_run`. `write_union_row` has its own copy of the fast path and general loop, writing straight into the cells. Third, the fit test before writing a merged row. Fourth, the column limit `min(INT32_MAX, largest_coordinate - x_offset)`, which is computed in two places.

The fit test is where the drift is worst. `merge_row_line` checks `end > INT32_MAX`, `s.x_offset + end > largest_coordinate`, `m.rows + 1 > largest_coordinate` and `s.max_y - m.rows - 1 < -largest_coordinate`, taking end as the max of `a.end` and the row's last run end. `merge_following_lines` instead compares `a.end` and the row's last end separately against a precomputed `end_limit`, and compares rows against `rows_limit`. I work through both forms. The end against the min of the two bounds is the same as the end against each bound. `s.max_y - m.rows - 1 < -largest_coordinate` rearranges to `m.rows + 1 > s.max_y + largest_coordinate`. So the two forms agree, and I can express them once through a precomputed limits pair. `merge_following_lines` keeps computing that pair outside its loop, since x_offset and the upper edge do not move while a raster is merged. `merge_row_line` computes it per call, which is cheap.

For the group walk, I split the pure counting (cells and a header index in, end cell and column sum out) from recording the result in `old`. `copy_old_groups` needs the counted extent even for groups it does not keep, and only records it when it stops. A small wrapper keeps the "only if not already walked" guard used by `look_at_old_row` and at the top of `copy_old_groups`.

For the union, I want one always-inline routine that writes the union pairs from a given pointer and returns where it stopped, plus the end column. `write_union_row` keeps its inline end-of-row work after it. `write_union` becomes a thin wrapper: it sets `min_x` when these are the row's first pairs, advances `cell_count`, adds the end to `s.row_end`, counts runs as pair cells over two, and sets `m.row_end`.

The risk is the general path. The old code went through `append_run`, which may handle pending runs or bounds that the wrapper now handles itself. The wrapper also assumes the row has no runs yet, because the union is written as pairs relative to column 0. I need to check that every caller of `write_union` really calls it at a row's start. I also need to check what `append_run` did beyond writing cells, so that `min_x`, `max_x` and the row end come out as before. The old fast path tested `s.cell_count == s.row_slot` before doing anything. The new code only uses that test for `min_x`, which is consistent if the row is always empty there.

Tests should compare merged rasters before and after on these cases: an empty old row, an empty line row, and a first run starting exactly at the old row's end (it must join). They should also cover a first run starting past the end, and overlapping runs taking the general path. The fit limits need checks exactly at and one past the end column limit and the row limit, and the store-room margin needs the same. Finally, a test should call `copy_old_groups` and stop on a group it counted but could not copy, so that a later `look_at_old_row` reuses the stored extent.